With benchmark repetitions turned on, the summary table of operation time, floor time and ratio does not give a clear, robust figure; on a shared machine a noisy repetition can skew it. The table should report the best repetition of each operation and floor.

Today the reporter's ReportRuns passes everything to the console, then keeps only RT_Iteration runs without errors for the table. With repetitions that means every single repetition reaches the table code, and none of the aggregates do. Noise only ever adds time, so the fairest figure is the fastest repetition. The mean and median that Google Benchmark computes by default are still pulled up by slow runs, and stddev is not a time at all. So I register a "min" statistic, via ComputeStatistics, on both the operation and its floor. The reporter then drops errored runs and any aggregate whose aggregate_name is not "min", and reads function_name as before.

Iteration runs still pass this filter. I expect the min aggregate to arrive after them in the same ReportRuns call and replace their entries, but I still need to check that the table keys by name and overwrites. It should also still work when only aggregates are reported. Without repetitions nothing changes. A test should run with several repetitions and check that each table time equals the printed min line, for both the operation and its floor.